The Save, CSV save and "save continued" menu commands act on the main page's slate from whichever page is shown. While a long operation lets messages run, they must wait and the status bar must say so. That rule works today, but it lives in a lambda that builds other lambdas, deep inside the routine that wires up signals. It is hard to read and cannot be reused. The rule should sit where a reader can find it and other commands can follow it. Behaviour for users must not change.

Today connectHandlers defines a local slateCommand lambda. It takes a MainPage member pointer and returns another lambda. That inner lambda checks isBusy(), and if an operation is under way it sets the status text "実行中の処理が終わってから、もう一度行ってください。" and returns. Otherwise it calls runGuarded with a third lambda that invokes the handler on m_mainPage. Three menu actions use it: menuFileSave, menuFileCsvSave and menuCommandSaveContinued. The logic is right, but the busy rule is a nested closure inside the wiring code. The comment explaining it is one block above that lambda, among the connect calls, and nothing outside connectHandlers can use it.

I want to move the rule into a private member of TMainForm that takes the MainPage command pointer. It keeps the same isBusy() check, the same status text and the same runGuarded call. Each connect then gets a plain lambda that calls this member with its handler. I prefer this to keeping the factory and only tidying it. A named member states the rule once, gets its own comment, and can be declared in the header next to isBusy(), so later slate commands can reuse it. Inside the member I copy m_mainPage into a local pointer and capture that, with the command, in the guarded lambda, instead of capturing this. The guarded code then needs nothing from the form beyond that pointer.

The header needs a declaration of the new member beside isBusy(). Behaviour should stay the same. A test should pin two things. First, triggering each of the three actions while isBusy() is true sets that status text and does not run the page's handler. Second, when the form is not busy, the handler runs once on the main page, whichever tab pctrlMain is showing.